The test suite has a lot of very small tests that each check one narrow case. For seated geometry, the frontal face and the chinless face are checked in two separate tests. I want closely related cases folded into a single test that reads as one story, so the suite is easier to scan and maintain. Coverage and assertions must not be lost.

Right now `measuresAFrontalFace` builds a default `Face` and checks its features: the height landmarks' nose and chin positions, and that `landmarkHeight` is unset. The separate `withoutChinCentreUsesThreePointsAndNoLandmarks` test resets `chin` on a fresh `Face`. It checks that `centerY` is one minus the mean of 0.62, 0.62 and 0.52, and that `heightLandmarks` is empty. Both start from the same fixture and describe the same feature extraction, with and without a chin. That is why I am merging them, the same way I am consolidating the other test files.

I am renaming the first test to `measuresAFrontalFaceWithAndWithoutItsChin` and appending the chinless case to it. It gets its own local, `chinless`, and its own result, `g`, so it does not shadow `f`. A short comment explains why only three points feed the centre. I am keeping the `ASSERT_TRUE(g)` guard and the exact tolerances, so the checks are identical to before. One tradeoff is that a failed ASSERT in the frontal part now stops the chinless checks from running. ASSERT failures abort the test, so I accept that. The next test, `boundariesOfTheAcceptanceTests`, stays unchanged.